The GUI layout test does not match the formatting the rest of the project's C++ now follows. Class braces sit on their own line, and wrapped arguments are lined up under the opening parenthesis instead of taking a plain continuation indent. Long expressions are also broken in places the formatter would not choose. Running the formatter over the test sources therefore produces changes, which adds noise to every later edit and to any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The layout test works: it opens the window, walks the pages, checks that no leaf widget is cut off or overlaps another, and checks that pictures are drawn at the screen's scale. Its layout, though, follows an older hand style. `TestGuiLayout` opens its brace on the next line. The wrapped arguments of `QVERIFY2`, `QVERIFY` and `copySample` are aligned under the opening parenthesis. The chained `.arg()` calls that build the "is cut off" message share a line where they happen to fit. In the `removeIf` lambda, the `std::find(...) != window.pages.cend()` comparison is split in the middle, so the `!=` dangles onto the next line. The range-for over the page-2 count strings also wraps its braced list under the opening brace.

The cause is simply that this code was written before the formatter settings the project uses now, or without running them. Those settings attach class braces, use a fixed continuation indent rather than alignment, and break before binary operators. When a chain no longer fits, they put one call per line. The neighbouring GUI tests have the same drift: the run, outcome and command-line tests also open class and struct braces on their own line and align wrapped arguments. They probably get the same treatment at the same time, so the whole test tree comes out stable in one pass.

I won't hand-tweak individual lines. I will run the formatter over the file and accept what it produces. A hand edit would just drift again the next time someone formats, and the goal is exactly that reformatting becomes a no-op. I also won't restructure expressions to look nicer, for example by pulling the message string into a local. That would change more than whitespace and make the change harder to review as purely mechanical.

The risky spots are the ones where line breaks move across operators, so I check them by eye. In the lambda, the expression is `w == window.picFrameTop || std::find(...) != window.pages.cend()`. `!=` binds tighter than `||`, so breaking before `||` leaves the meaning untouched. The cut-off message is `what + u"..."_s.arg(...).arg(...)...`, where the `.arg` calls apply to the literal after the `+`. Spreading them one per line keeps that grouping. The `grabWindow(...).save(...)` chain is only split before `->grabWindow` and `.save`, and the string literals with the `_s` suffix are not split anywhere. None of the `QVERIFY2` conditions change order or parenthesisation.

No other source files need edits beyond formatting. No production code is touched, and no include, declaration or test slot is added or removed here. If the formatter settings themselves need adjusting, that is a separate look, but nothing in this file requires it.

For verification, the test binary should build and behave exactly as before. Every slot should still pass or fail for the same reasons: the page checks for cut-off widgets, the picture-scale comparison, the overlap check and the balloon screenshot. The real pin is a format check: running the formatter over the file again must produce no further change. If a CI step compares formatted output, this file should now pass it.